Saving or loading a .DSI file runs as a job on its own thread. Today that job cannot be given up part way. A close has to wait for a long write or read to finish, and it is unclear what happens to a file that was only half written.

A cancel asked through the job's progress should stop a DSI write after its current piece. The file already on disk must stay byte for byte as it was, and no stray file may be left in the folder. A DSI read should stop early in the same way. Both should report that they were cancelled, not that they failed for some other reason.

dsi_write and dsi_read already take a progress_c and report bytes through it. I am not sure they check its cancel flag between pieces. The write should already go to a separate file and replace the target only at the end: the existing WriteFailuresAreReported test checks that a failed write leaves no "four.dsi" behind. So a cancel on the write side should probably take the same path as a failure. Drop the new bytes, leave the old file untouched, and put a fixed reason in `why`, which callers can compare against a shared dsi_cancelled string. On the read side, dsi_read_info_t::error should carry that same string.

I want one shared constant, not a message built each time. The context's load_dsi has to tell a cancel apart from a real error, so it can keep the frame and log nothing. A string comparison against dsi_cancelled does that. The reading path also has to stop inside frame creation and inside the mesh record reads, because those are where the bytes go. That probably means frame_c::create and read_binary each need a progress parameter of their own.

The test uses a progress_c subclass whose moved() cancels as soon as done() goes above zero, so the job gives up after its first piece. For the write, I check that it returns false, that why equals dsi_cancelled, that the file's bytes equal the earlier contents, and that the temporary root holds exactly one entry. For the read, I check that it returns false, that info.error equals dsi_cancelled, and that done() stayed below the file size, which shows it really stopped early.